The Origins, Carriers and Consignees screens have captions that are not tied to the fields beside them, and some fields have no accessible name. A screen reader then announces bare, unnamed edit boxes, and caption mnemonics may not move focus to the right field. Every caption on these screens should be tied to its field, and every field, including the second address line, e-mail and web fields, should carry a name. A test should keep it that way.

The screens test already opens each of the three screens through openScreen, checks their pages and help topics, and takes screenshots. Nothing in it checks captions or field names. I want a shared helper that walks a widget tree and reports every caption with no buddy and every field with no accessible name, so the same check can cover the bill notebook as well as these dialogs. The test then asserts that the list of faults is empty, which beats hand-listing pairs that go stale as the forms change. Clearing session().rec.ScreenKey1 first probably gives each screen a blank record, so the test does not depend on what an earlier test selected.

The second address line and the e-mail and web edits may have no caption of their own, so a walk keyed on captions could miss them. I plan to match them by an object-name pattern, EF followed by two characters and then Addr2, EMail or Web, and require that each has a non-empty name. The forms themselves will probably need buddies and accessible names set before this passes.